The main function of the zelmar-make-upgrade tool has grown into one long block. Inside it, option parsing, the help and version exits, the checks on each option, building the upgrade file and writing it out all sit together. This makes it hard to see in what order the options are checked, and that order is what decides which message a user gets. It also makes the build step hard to follow on its own. I want the logic split into readable parts. The behaviour must stay exactly as it is: the same checks in the same order, the same messages and the same exit codes.

Today `main` builds a QCommandLineParser from a local list of valued option names plus help and version, and then does everything inside one try block. It handles `--help` and `--version` and rejects positional arguments. It rejects an option whose value starts with `--`, and it runs `--check` alone. For a build it checks the option combinations and range-checks `--random-image`, `--seed` and `--type`. It then validates the revision, both for emptiness and through `textProblem`, and makes sure the output name fits the type. Finally it builds, writes durably and re-checks the written file. Every failure throws, and the one catch prints the message with the tool's prefix.

Nothing is broken. The trouble is that the documented order of the messages is only visible if you read eighty lines in a row. The build step is tangled up with the loose locals it needs: randomBytes, seed, type, revision, output and image. I want three separate parts. One pulls the request out of the parser and validates it, in order. One does the build and write. One dispatches between help, version, check and build. `main` then only sets up the parser and keeps its catch, so how errors are reported does not change.

I'll gather the validated values into one small struct that holds type, revision, output, image, randomBytes and seed. The defaults stay as they are now: -1 bytes, seed 1, and an empty image meaning a random one. The list of valued options is needed by parser setup, by the "needs a value" loop and by the `--check` exclusivity loop, so it moves to namespace scope, where all three can share one definition. I considered leaving validation inside the dispatcher and only pulling out the build. But then the struct would be filled piecemeal, and the order of the checks would stay as hard to read as it is now.

The risk is in the order of the checks. It must stay exactly this: exactly one image source, then the required trio, then seed only with a random image, then the random-image range, the seed range and the type range, then revision empty, then revision text problems, then output naming. The "needs a value" check has to keep running before the `--check` branch, and `--check` still refuses every other valued option. One small point is the type. I'll store it as `std::int16_t` right after the range check, which allows -32768 to 32767. `std::to_string` on it promotes to int, so the output-name message prints the same number as before. Image is still read from `p.value("image")`, which is empty when only `--random-image` is given. That keeps the empty-means-random test in the build step correct.

Nothing outside this file should need to change. The helpers it calls are used with the same arguments: `UpgradeFile::Build`, `NameFitsType`, `replaceFileDurably`, `check`, `randomImage`, `readImage` and the `zelmar::cli` functions. The new functions stay in the anonymous namespace. I'll still take a look at whether any script or documentation quotes line-level details of `main`, though that is unlikely.

Tests should pin down that behaviour is unchanged. Each usage error should still give its exact message and exit status, and that matters most when several options are wrong at once, because there the first check in the order decides the message. For example, `--seed` without `--random-image` combined with a missing `--type` must still report the required trio first. Tests should also cover `--check` with another option, an option given as a value, an out-of-range `--type`, and an output name for another type. A successful build with `--random-image` and a fixed seed should still produce the same file and end with the check run.